The store's schema code and the certificate register are knotted together. The schema description pulls in the certificate register, the pedigree links and record lookup just to learn table names and index shapes. The register header pulls in the whole store schema in return. The register header also carries the issuing office's printed texts, which have nothing to do with issuing numbers. I want the schema layer to describe every table and index without depending on feature code, and the register header to cover only issues and public keys, so each part can change and build on its own.

Today the register header declares three kinds of thing. The first is the register's storage: the names of the issue, key and office tables, registerObjects, hasRegister, the server seal function's name, bringUpRegister and sealRegister. The second is the issuing operations and public keys. The third is the office's texts: the OfficeText list, standInTexts, readOfficeTexts, writeOfficeTexts and the name constants such as kMinistryLine and kSignatoryName. To declare registerObjects it needs StoreObject, so it includes the store schema header. The store schema source includes the register header back, along with the pedigree links and record find headers, to gather every object it creates. The pedigree links header does the same thing through foldedColumn and indexObjects. So the schema is reachable from feature headers and feature headers are reachable from the schema.

The cause is that each feature kept the description of its own tables next to its behaviour. That felt local, but it means the schema description cannot be read or built without the features above it. I could forward-declare StoreObject in the register header and leave everything else in place. That breaks only the include, not the dependency. The store schema would still call into the certificates and pedigree code to learn what to create, and the register header would still mix three concerns. Instead I move the register's storage declarations into a register schema header under the schema directory. Folded-number SQL and its indexes go into a folded indexes header there as well. The store schema source then includes only schema headers and the dialect. The register header includes the register schema header, which keeps its callers compiling while it sheds the declarations.

The office texts move to their own header. The register header's opening comment changes to say the texts live elsewhere, and it now speaks of the register and the keys, not three tables. Where the DDL bodies go also matters. The register's source currently builds the issue table SQL, the sealed-column list and the server seal function, and it includes QCryptographicHash. The table SQL and the trigger belong with the schema. The seal computation that issue() and checks use stays with the register, because the header still declares the seal of an issue as the server computes it. Which include each half needs afterwards still needs a look. numberHighWater in the store schema source probably follows the register's storage out as well.

Two dialect helpers move the same way. The text column type becomes a schema-side VARCHAR sized by schema::kTextColumnSize instead of the dialect's textColumnType, and the catalogue's order column comes from schema::catalogueOrder(d) instead of d.catalogueOrder(). This keeps the dialect about quoting and engine differences, not about the store's own column choices. The generated SQL must stay the same, or stores made before would differ from new ones. I need to confirm that kTextColumnSize gives the width the dialect used to give.

In the pedigree header, fold keeps its comment but now points to where foldedColumn lives, and withoutInvisibles stays, since it is query-building rather than index-making. Every caller of the moved names needs its includes checked: callers of the office texts, callers of foldedColumn and indexObjects, and anything that reached StoreObject through the register or pedigree header.

A test should pin that the full list of store objects is unchanged in name, kind and SQL on both engines, and that an existing file still brings up and seals its register. It should also check that reading the office texts from a store without the table still answers the defaults. A build check that the schema headers compile without the certificates or pedigree headers would guard the separation.